Two reading problems need fixing. First, a file saved with a UTF-8 byte order mark, as editors often do with language files, does not read like the same file without it. The mark should be skipped at the very start of a file, with line numbers unchanged, and it should not be written back. A mark anywhere else is still text. Second, when section or item names repeat up to letter case, a lookup can return a different record depending on whether internal sorting is on. Every lookup should return the first record of that name in list order.

Two things go wrong when reading. A file that begins with the bytes EF BB BF probably hands those bytes to the line parser as ordinary text. The first line, "[UI Language Resource File]" in a typical language file, then probably stops being recognised as a section header, or it gets a name with the mark glued to the front. Any lookup of "Version" in that section then fails. The mark is only a property of the file's encoding, so I want to strip it once, at the start of the file, before the first line is parsed. It must not be stripped at the start of every line or every buffer, and it must not be stripped from the text of any value.

The second problem is about repeated names. Today the lookup index built by Ini_SortInternally is checked against ListBinSearch over sortedSections, and against BinSearch over SortedItemArray. A binary search over runs of equal keys lands on any member of the run. The names compare equal case-insensitively, so "dup", "DUP" and "Dup" all form one run. An object without copies probably searches its lists linearly and finds the first match. The same file can therefore give a different value or line depending on whether internal sorting was turned on. Those searches are not the right measure. The answer should be the first record of that name in list order, and the index and the binary search of the copies should both agree with it.

I am not replacing the copies with a linear scan, because the copies and the index exist to make lookups fast. Instead, the search over equal keys has to settle on the first of the run. The copies need a stable order: [S], whose items are already in order, keeps its list as it is, and [T], which is out of order, gets sorted. Once duplicate checking is off, later puts of a repeated name must land after the first in the copies, just as they do in the list. The index is dropped after such a put (sectionIndex becomes null), so the copies have to give the same answer on their own, and they must still give it after Ini_DisableInternalSorting discards them. A sorting object (Parse(text, 1)) is different, because its lists themselves are sorted, and not stably. Here "first" means the first in the sorted list, and that must still hold after more text is read and the sections are sorted again.

For the mark, the edge cases are these: a file that is only the mark, which should give zero sections; a mark followed by an empty line, by items before any section, or by nothing at all; a mark inside a value, which stays text; and a first line thousands of bytes long, which probably spans more than one read buffer. In every case the result should match the same file without the mark, in the dump, in Ini_ItemExists, and in Ini_LineOfLastAccess. Writing back must produce no mark.

Other code has to change too. The fuzzer's CheckIndex compares against the binary search in the same way, so it should become a check that every lookup path, including LookupItem and the lastSection cache, matches the first-in-list-order record. The old comparator helpers in the tests can go.

The tests should pin down the exact lines and values for a small hand-written file, first with no sorting, then sorted internally with the index, then after puts, then after the copies are discarded. They should also cover many random files of mixed-case repeats, comparing an internally sorted object with a plain one over two rounds of puts.